The file-handling tests carry long comments that restate what the checks already show, and the autostart behaviour is spread over two test functions that share setup and cover one feature. This makes the file longer and harder to scan than it needs to be. I want the comments cut down to short statements of the rule each test pins, and the autostart checks held in one test whose comment covers both what counts as an entry and how the Exec line is quoted. Every existing assertion must stay as it is.

The comments above textFiles, replacement and runtimeFolderFromEnvironment each take two to four lines to say what the assertions below them already spell out. textFiles' comment lists every bad place (a missing folder, a folder, a file used as the folder, a file without a name); "bad places make, read and find nothing" says the same. In replacement, the aside about the super-user testing the owner can go. The history note that root used to make a read-only file 0644 and its own is worth keeping, so I fold it into a parenthesis. runtimeFolderFromEnvironment fits on one line.

Autostart is split into autostartEntry and autostartExecLine. The first checks what counts as an entry: any file under the program's name, even empty, but not a folder, and a renamed program's old entry staying put. It ends by restoring HOME with qputenv. The second builds an exec lambda that makes a fresh entry with freshAutostart, sets the program file through SetAutostartProgramFile, and checks quoting, "$" escaping, "%" doubling and the service address. Both are about the one desktop file, so I merge them into a single autostart slot. The exec checks simply follow the HOME restore, and the joined comment covers both halves.

Merging slots has a cost: Qt runs init and cleanup around each test function, and the exec part used to get a fresh fixture of its own. I still need to check what those hooks reset, if the class defines them. The lambda calls freshAutostart and sets the program file on every use, and HOME is put back before it runs, so it probably does not depend on that reset. But if the maker address or other global state is set only in the fixture, the second half could inherit leftovers from the first. Anything outside this file that runs these tests by slot name, such as a script or CI filter naming autostartEntry or autostartExecLine, would need the new name too.

No new assertions are needed. The merged test should still pin everything both functions pinned: no entry at first, a harmless delete when there is none, empty files and folders handled as before, the renamed-program case, and each expected Exec line. Running the whole class should give the same pass set, with one slot fewer.